The round-trip tests in this file repeat the same setup every time they open a document. Each test writes the XML text to a path, initialises a CXMLFile with the document vocabulary, opens it with the "office:document" root, and casts the root to COOOfficeDocument. This boilerplate sits inside loops over cases and orders, and it buries what each test is actually checking. I want that setup said once and reused, so the tests read as edits-then-save scenarios. Any failure in opening should still show up clearly.

Today both TreeEditsAndRawEditsAreBothSaved and ATreeEditAndARawEditInOneElementAreRefused open their document inline. Each calls WriteFile, ASSERT_TRUE on file.Init(&DocumentVocabulary()), ASSERT_TRUE on file.Open(U16(path), u"office:document"), and then a dynamic_cast of file.GetRoot() to COOOfficeDocument. The first test uses a fresh TempDir path per case. The second reuses one path across three EOrder values and rewrites the original text each iteration. Probably other tests in the file open documents the same way and could use this later, but that still needs a look.

I'll add a free helper that takes the CXMLFile by reference, the path and the text. It writes the file, initialises, opens, casts, and returns the root. The CXMLFile has to stay owned by the caller, because the tests keep calling file.ReadAll() and editing through it after opening. So the helper can't construct and return the file itself. ASSERT_* can't be used in a function returning a pointer: it expands to a bare return, which won't compile there. So inside the helper I use EXPECT_TRUE and EXPECT_NE, which record the failure, and return the root, possibly null.

The callers keep ASSERT_NE(root, nullptr) so they stop before dereferencing m_officeText. One edge: if Init or Open fails, the test now keeps going into the cast instead of aborting immediately. GetRoot then probably yields null, the caller's assert fires, and the recorded EXPECT failures name the step that broke. The second test still writes the original text on every loop pass, because the helper does that write. No behaviour under test changes, so the existing assertions cover it.